Several tag test files each define their own private copies of the same little-endian byte-building helpers: integer encoders, GUID bytes, UTF-16 strings, ASIF-style objects, and FLAC-style blocks and comments. The copies drift and clutter the tests. Each test should use one shared set of helpers so that fixtures are built the same way everywhere.

This test file builds ASF-like fixtures with its own anonymous-namespace helpers. Bytes is an alias for std::string. le16, le32 and le64 write little-endian integers. guid packs an initializer list of ints. utf16 widens ASCII and adds a two-byte terminator. object prefixes a body with its id and a 64-bit size of 24 plus the body length. A sibling test has its own block and comments helpers for FLAC-style metadata and pulls le32 from test support. I am moving all of these into one shared test header under tags. Each file then includes it and says using namespace test::tagbytes in place of its local definitions.

A using-directive keeps call sites such as cdguid's construction unchanged. The catch is ambiguity. The other file still has using test::be32, and if a le32 remained visible both from test support and from the new namespace, unqualified calls would clash. That is why that file's using test::le32 has to go. The shared versions must produce byte-for-byte the same output as the local ones, including the size arithmetic in object and the last-flag bit in block. The existing tests then pass unchanged and act as the check.